The colour button's paintEvent holds the whole face-drawing routine inline: the black frame, the bevel that flips when pressed, the optional lime or red indicator light, and the aligned, clipped, multi-line caption. Other controls that look like this button cannot reuse that drawing without copying it, and any copy will drift from this one. The face-drawing should live somewhere shared that any widget can call with a painter and the button's state. The colour button must keep rendering pixel-for-pixel as it does today, including the pressed offset and the light behaviour, and its mark overlay must keep working.

Right now TColorButton::paintEvent does everything itself. It computes the bevel thickness t from m_thickness and m_zoom. It uses PixelPainter to draw a black-framed rectangle filled with m_color and then an inner face. When the button is down it draws a lime strip near the top right if m_lightOn is set. When it is up it draws a red strip there if m_lightOff is set. It then swaps m_lightColor and m_shadowColor for the bevel lines when down. Last it lays out m_lines using QFontMetrics and QFontInfo, with a line height of pixel size plus 4. Each line is placed by m_align, shifted by the bevel width when pressed, and clipped into a box filled with the face colour. None of that needs the widget except for size, font and palette, so it is a natural free function.

I'm moving the routine into a shared controls::DrawButtonFace that takes the QPainter and a small parameter struct. The struct carries the size, the thickness, the face, light and shadow colours, the down flag, the two light flags, the lines, the alignment, the font and the text colour. A free function with plain inputs is easier to share than a base class. Other buttons in the project probably have their own widget hierarchies, and the face can then be drawn without being a TColorButton. A painter-plus-struct call also keeps the call site to one line. I'll brace-initialise the struct in the member order it declares. That order has to match exactly, or colours or flags will silently swap.

After the move, paintEvent keeps only a few steps. It computes t, reads Value() for down, creates the painter with antialiasing off, calls the helper, and then runs paintMark when m_mark is nonzero. The mark depends on the painter state after the face is drawn, so the helper must leave the painter as it found it. The inline code used save and restore around the clip only, and set the font and pen on the painter directly. paintMark probably sets its own pen, but that still needs a look. The includes change with the move: QFontInfo, QFontMetrics and PixelPainter leave this file, and the new header comes in. The helper's own source needs those includes and has to be added to the build.

The edge cases need to survive unchanged. Some lines can land outside the face: the block height is clamped to h minus 2t minus d, and y is clamped so y plus d is at least t. The per-line lh is cut when it would overrun the bottom bevel. Lines with a non-positive lh or an invalid box are skipped. Text wider than the space is cut to avail, and otherwise tw is reduced by d. These quirks shape the exact pixels, so I'm moving them verbatim rather than tidying them up. I'm also keeping the light strips drawn before the bevel lines, since the order decides what overlaps.

For tests, I'd render a TColorButton to an image in the up and down states, with each light flag and each alignment. That should include multiple lines and a size too small for the caption. I'd compare each image against a render taken before the move, so the output is pinned to be pixel-identical. A direct test of DrawButtonFace on a plain QImage is also worth having, to show it works with no widget at all.